Deleting a product can go wrong when several terminals are in use. Today the program first checks whether the product's code appears on any open bill, and only after that deletes it. In the gap between the two steps, another terminal can add the product to a bill, and the product is then deleted while it is still being consumed. The check also reads every consumption line into the client, which gets slower as the table grows. The open-bill condition should hold at the very moment of the delete. The three outcomes must stay as they are: deleted, on an open bill, not found.

Right now `ExcluirProduto` opens a transaction and calls `onOpenBill`. That function selects every CODIGO from CONSUMO and walks the rows on the client. It compares each trimmed value to the code with `toInt`, so typed codes like "0012" still match. If there is no match it deletes the unbilled ESTFIC lines, then deletes from PRODUTOS, and returns NaoEncontrado when no row was affected. The problem is the time between the check and the delete. The transaction alone does not stop another terminal from inserting a CONSUMO line in that window. The obvious fix is to tighten `onOpenBill` or lock something, but the cleaner option is to make the check part of the delete itself: delete from PRODUTOS where CODIGO matches and no CONSUMO row exists for it.

To do that, the numeric comparison has to move into SQL. CONSUMO.CODIGO is text, and casting it could fail on odd values. So I normalise it instead: trim blanks, then strip leading zeros. Stripping leading zeros alone would turn "000" into an empty string, so I append a "|" before stripping. That gives "000" → "|" and "0008" → "8|". The parameter then has to be built the same way: an empty string plus "|" for code zero, otherwise the number plus "|". This is close to the old `toInt` behaviour but not identical. A value such as "+8" would have parsed differently before, so it is probably worth checking what the data actually holds.

When the delete affects no row, I can't tell "not found" from "on a bill", so I run a second query on RDB$DATABASE with the same exists expression to decide which to return. Nothing has been written at that point, and returning without a commit leaves the transaction to roll back. Only after a successful delete do the ESTFIC lines without NFISCAL go, followed by the commit. Sale lines with a bill number stay, so closed bills keep their consumption in the reports. The ESTFIC delete now runs after the PRODUTOS delete, but inside the same transaction, so the order does not matter.

Tests should cover four cases. A product present as "0008" on CONSUMO returns NaConta and is not deleted. Code 0 against a "000" line also returns NaConta. A missing code returns NaoEncontrado. A free product returns Excluido, with only the ESTFIC lines where NFISCAL is null removed.